Setting up a fresh database for the finance desk suite means launching the full GUI application. Provide a command-line way to create the suite's tables on an empty SQLite or PostgreSQL database, optionally with demo rows, and then exit with a status code. This allows scripts and tests to prepare databases without a display.

Today main always builds a QApplication, turns off quit-on-last-window-closed and installs font substitutions before anything else. There is no way to create a schema without starting the GUI. I want "--create-schema CONNECTION [--demo-rows]" to take over before any of that. I check argv[1] with strcmp before constructing QApplication, so the flag has to come first. In that case I start only a QCoreApplication, so no display or widgets are needed. The rest of main stays as it is for normal launches.

Inside the helper I read the arguments from app.arguments(). With fewer than three I print usage and return 2. Otherwise I open the connection with fin::Database::open, run fin::createSchema, and call fin::loadDemoData only if "--demo-rows" is present anywhere in the list. Any fin::DbError has its text printed to stderr and returns 1. Success returns 0. Tests should cover the missing-connection usage exit, schema creation on an empty SQLite file with and without demo rows, and a bad connection string giving exit 1.